The test fixtures call things a "session" that are not sessions. The backend fixture is really a server hold plus one connection. The Unicode option string asks for a Unicode connection, and the engine fixture is a server hold. This naming collides with actual session concepts and misleads readers of the tests. The fixture and constant names, and their comments, should say what they actually set up.

Today the Postgres backend tests derive from CatalogSession, which derives from BackendSession. Their SetUp and TearDown chain to BackendSession::SetUp and BackendSession::TearDown. The wide-connection catalog test passes kUnicodeSession as the server options to Connect and then checks that ODBC_ConnectRec(wide)->unicode is 1. What these names describe is a connection: the fixture holds hServer and one connection, and the option string "W\x7F\x01\x01" switches that connection to Unicode. Calling them sessions is misleading, especially next to a test group literally named Sessions that is about real session behaviour.

So I'm renaming BackendSession to BackendConnection, CatalogSession to CatalogConnection, and kUnicodeSession to kUnicodeConnection, and I'm updating their comments. I'm renaming rather than adding aliases, because aliases would keep the confusing word around. The rename must reach every user: the SQLite, row-path, data-at-exec, procedures and sessions fixtures, plus the fidelity helper's own string kUnicodeConnection. The engine-side fixture and its header become EngineServerHold. In this file that means the base class, both SetUp/TearDown calls, and the Connect argument. The option bytes themselves stay identical, so behaviour does not change. The existing assertion that the wide connection reports unicode 1 keeps pinning that down. A full build of all the test targets will catch any missed reference.